Two conflicts are handled badly when data moves underneath the employee form.

First, when a flexitime balance changes while the correction dialog is open, the correction is refused and the dialog closes, so the typed balance is lost. The warning always blames "another workstation", even when a clocking in this same program moved it. The dialog should instead stay open on the stored balance, keep what was typed, and say what was shown and what is stored now. A second "Ok" should then save.

Second, the save should refuse a password that another workstation has just given to someone still employed.

Today `cmdFlexzeitkonto_Click` reads the stored balance and a `Datenstand` snapshot with `FlexzeitKorrektur::LeseKontostand`, fills the frame and the dialog, and runs the dialog. Only after it returns with `ModalResult` 1 does it parse the new balance and call `FlexzeitKorrektur::Speichern` with the snapshot, the employee name and an out-parameter for the message.

On `Ergebnis::Veraltet` the frame is refreshed and a warning is shown, but the dialog is already gone. The message comes from `Datenstand::Meldung(Geaendert, …)`. The current test expects that message to read "an einem anderen Arbeitsplatz geändert". That is simply wrong when the day's clocking ran through this program's own connection.

The root cause is that the form, not the dialog, owns loading and saving. So a refused save can only end the dialog. One option is for the form to reopen the dialog in a loop after a refusal. I don't want that: the typed value would have to be carried across by hand, and the test hook would see several dialogs instead of one.

I'd rather move the work into `frmFlexzeitkonto`. It loads the balance and snapshot for an employee and name. On "Ok" it saves against that snapshot. If the result is `Veraltet`, it shows a warning built from the shown and the stored balance, reloads the stored one into `txtAlterKontostand`, and leaves `txtNeuerKontostand` and `ModalResult` (2) alone. The next "Ok" then saves against the fresh snapshot.

`Speichern` no longer needs the name or message parameters. It only reports `Veraltet`, and a separate function formats the wording: shown %1, stored %2, nothing saved, confirm again with „Ok“. The form then just shows whatever balance the dialog last held or saved. The base-colour palette code moves to a shared helper so the frame and the dialog colour the balance the same way.

The edge cases are the three paths. A balance moved before the dialog opens simply shows up as the old balance and saves without any message. A move during the dialog, through either connection, gives exactly one warning and no protocol row. The second confirmation then writes one `FlexzeitProtokoll` row with `AlterStand` 6.25, and afterwards the frame reads "0,00".

For the test, the hook now has to `show()` the dialog and wait until it is exposed, so that `isVisible()` means something both after the refusal and after the final click. I'm adding a row that moves the balance through `fx->db()` directly. The checks pin the exact message, the `QMessageBox::Warning` icon, the protocol being unchanged after the refusal, and the count rising by one at the end.

The password case is separate. The employee list this workstation holds in memory is stale, and the test asserts as much: `CheckDoublePasswort(2, "ABC")` still returns empty after another workstation gives "abc" to Roth. Only a check inside the save, against the database, can catch the clash. I still need to look at whether the service's save already does that, and whether it compares without regard to case.

The data rows fix the boundary. Roth still employed blocks the save. Roth leaving today also blocks it, with the "beschäftigt vom … bis zum" line. Roth having left yesterday lets "ABC" through.

On a refusal, the test requires the `KennwortMeldung` line as a warning, the master data and stored password (still "Meister") untouched, and the typed "ABC" still in `txtPasswort`.